The statistics dock still shows its title, "Statistics", and its "Reset statistics" button in hard-coded English, even when the user picks Traditional or Simplified Chinese. Both labels should follow the chosen language, like the other translated texts in the app.

The StatisticsDock constructor passes the literal "Statistics" to the QDockWidget base and sets the reset button's text to the literal "Reset statistics". The app already has a keyed text table, with entries up to "1033" ("Stop") and a list of the three supported languages, looked up through GetText. This panel just never uses it. I'll include desk/app/LanguageText.h and wrap both strings in GetText with two new keys, "1034" and "1035". Each call keeps the English literal as its fallback and converts the result with QString::fromStdString, since GetText probably returns a std::string. The new keys also need entries in kTexts. The translated tables for the other languages probably need the same two keys, and I still need to check where those live.

The dock's objectName stays "statisticsDock" and the button's stays "resetButton", so lookups by name keep working. Titles are read once, in the constructor. A language switch at runtime probably won't update them unless the dock is rebuilt, and that is worth checking. A test should build the dock under English and confirm that windowTitle() is "Statistics" and that resetButton shows "Reset statistics". Under another language it should confirm the text comes from the table.